The linter's bitmap checks no longer match what the run does. The run now checks each BMP's header before reading any pixels. It refuses a file that is not an uncompressed, bottom-up 24-bit BMP at the line's size, or one whose pixel data is cut short. A gump's file may hold one row less than the line says. The linter still treats these cases as warnings, and some of its wording no longer matches the run. For example, it says the pixels are read from byte 54 regardless of the header.

The lint should report each such file as an error, say what is wrong, and tell the user how to save the picture so the run accepts it.

Two other things are wanted:
- A list line with no ID should be reported as the error the run stops on.
- A line naming a gump or art tile that the run keeps should get a warning.

Today `CheckBitmap` opens the file, and `CheckBitmapHeader` reads the header with `ReadBmpHeader`. It warns in these cases:
- a missing "BM";
- a size that differs from the line;
- top-down rows;
- a bit depth other than 24;
- compression;
- a pixel offset other than `kPixelArrayOffset`.

After that it works out how many bytes the encoder needs and warns if the file is shorter. It then builds a `BitmapFile` that always reads from byte 54. The pixel source now refuses such files before reading a pixel, and it takes the pixel offset from the header. Every one of those warnings now describes something the run will not do. The offset warning is simply wrong now.

I don't want a second header parser in the linter that could drift from the run again. The opening result already carries the run's verdict: a refusal kind, a message, and a check holding the fault, the header, the file size and the bytes needed. When `opening.refusal` is `BitmapRefusal::kFormat`, I report `RunMessage(opening.message)` as an error, the same pattern the size refusal already uses. I append a `HeaderProblem` text chosen by `check.fault`. Each fault gets its own advice:
- no header (fewer than 54 bytes), or no "BM": save the picture as a 24-bit BMP;
- wrong bit depth: save it at 24 bits with no colour table;
- compressed: save it uncompressed;
- size mismatch: write the picture's size on the line, or save the picture at the line's size;
- top-down rows: save with the rows bottom-up;
- a pixel offset inside the 54 header bytes, or a file cut short: save the picture again.

For a gump's height fault, the text adds that the file may hold just the height − 1 rows it stores. The old short-file arithmetic goes away, because a cut-short file is now refused outright.

For accepted files, the bitmap has to come from the opening, so that the header's offset and the file's row count are honoured. Otherwise the lint's encode check and top-row check would read different pixels from the run. For a gump whose file holds only height − 1 rows, the pixel source returns the missing top row as zeros. The top-row check should then stay quiet, which matches the point of that warning. I'll pull the top-row loop and its wording into helpers shared with the run, as `TopRowLost` and `GumpTopRowText`.

In `LintBitmaps`, a line with zero fields converted used to slip through: `Converted(0, n)` did nothing and the line was linted as if it had a value. The run stops on such a line with `ScriptReader::NoId`, so the lint should report that as an error. If no runaway has started and the line looks like a section, the likely cause is a missing "}". In that case I add that hint and stop linting the list, because the run would stop there too. Otherwise I skip the line and continue.

The per-field carry-over warning moves to the reader: each line now carries its own `sources`, and `BitmapLineWarning` builds the text. That means the `FieldSources` template, `bitmap_sources_` and the `kNames` table can go. The linter also needs the set of kept pictures, which it gets through a new constructor argument so existing callers keep working. A line naming a kept gump or art tile gets a `KeptPictureText` warning. That needs the includes for the bitmap pass and the script warnings.

Tests should cover the following:
- each `BmpFault` produces an error with its advice text, not a warning;
- a gump file one row short is accepted, and its top-row check does not fire;
- a file whose header puts the pixels past byte 54 is linted from that offset;
- an ID-less line gives the run's error, and gets the missing-"}" note only when it looks like a section;
- a kept ID warns in both the gump list and the art-tile list.